When an enclosure's diagnostic page comes back cut short, partway through its header, the missing bytes read as zeros. The failure is then misreported as "not the requested page code", or the page is treated as valid. A short header should be reported as a failed read, like any other truncated answer. Separately, the check for "no enclosure at the target" should use the shared refusal-meaning table instead of its own hand-coded test.

Today receiveDiagnosticPage rejects an empty buffer, or a first byte that differs from the page asked for, with kApiNotRequestedPageCode. It never looks at how many bytes actually arrived. If the transfer stopped inside the four-byte header, data[0] may be a leftover zero. A short answer for a page whose code happens to be zero would pass. Any other short answer would be blamed on a wrong page code, when really it was cut off. So I split the test. An empty buffer still fails as before. If the caller passed received and fewer than min(4, length) bytes arrived, I record EIO and return -1, which makes it an ordinary failed read. Only after that do I compare data[0] with page. The min keeps a buffer shorter than four bytes from being held to a header it cannot contain. When received is null I cannot tell, so the old behaviour stays. A test should pin down that a truncation inside the header gives an OS EIO error and not the page-code error, while a full header with the wrong code still gives kApiNotRequestedPageCode.

lastErrorIsAbsentTarget currently matches controller code 0x010A under kErrorPartController | kErrorFamilyHeron by hand. The answer-code table now maps that code under Part::HeronController to RefusalMeans::NoEnclosure. I can therefore call lastErrorMeans(RefusalMeans::NoEnclosure) and keep one source of truth. Whether lastErrorMeans checks the flags the same way still needs a look.